The demo dialog covers every part of vorlu.dll but none of pelmou.dll. Today Start or F5 only sets the status to "running", and Esc only sets it to "stopped". The demo should use pelmou the way Kadra does. A start should run a real timed loop that Esc can interrupt. There should also be a way to write an RTF log that includes a picture of the window. The tests need to check both.

Right now the header's DemoRecord counts clicks, icon requests, mode changes and canvas paints. The dialog procedure reacts to the start button, F5 (506) and Esc (507) by setting the status text and nothing more. So there is no run that takes time, and nothing for Esc to stop. Kadra runs its tests on the dialog's thread and pumps messages with ServiceMessageQueue between steps. That means the procedure is re-entered during a run. A 507 that arrives mid-run must set a stop flag rather than start new work, and a second start must be refused. I'll time each step with a pelmou stopwatch.

The record needs new counts: stops that arrived while running, runs finished, and runs stopped. It also needs the path of the last log written, so the tests can read the outcome from outside. I'm adding a kLog control, and I'm declaring DemoLogPath in the header so the test and the procedure agree on the file in the temporary folder. An Esc that arrives when nothing runs should still deliver 507, keep the dialog open, and say "nothing runs". The tests should check these cases:
- a clicked start ends in "finished" after all steps;
- F5 followed by Esc ends in "stopped", counted once as a stop during a run;
- F5 alone finishes;
- the log begins with "{\rtf1" and contains the title, the output text and a "\pngblip" picture.